The mzML conversion leaves worker threads idle. Frames are written in order, and when one large frame holds up the writer, the small bounded window of frames in flight fills up and the other workers stall. Conversion should keep all threads busy so that it runs faster.

Today write_document runs engine::ordered_tbb over the selected frames, and it allows threads * 4 frames in flight between the reader and the in-order writer. The writer has to emit frames in sequence. So while one expensive frame is still being converted, the frames finished behind it pile up in that window. Once the window is full, the other workers have nothing to take and sit idle until the big frame clears. I want to raise the multiplier to 16 per thread and name it kFramesInFlightPerThread, with a comment on why it exists. That keeps the scheduling model as it is and only gives the pipeline more slack. The cost is memory: each buffered frame holds its FrameText. I still need to check whether 16 stays sane for high thread counts on big acquisitions.

A related cost sits in spectra_from_peaks. Each PASEF row or DIA window walks the whole frame's peaks. When the peaks are sorted by scan, I can narrow the range first with partition_point and let materialize_peaks still apply the bounds. Tests should confirm that output is byte-identical for both sorted and unsorted peaks, and for empty windows.